Printing and print preview set up their QPrinter in two separate places: the printer name, the current printer's duplex, the document name, the page orientation and full-page mode. The code is copied almost line for line, and the two copies can drift apart. For example, a later tweak to orientation or duplex handling could land in print but not in preview, and then the preview no longer matches what comes out of the printer. Both paths should set up the printer the same way from a single place, with no change in behaviour.

Today DesktopPlatform::print builds a high-resolution QPrinter, sets its name, and copies the duplex from currentPrinter(). It sets the output file and format if one is given, then copies and collation, then the document name, orientation and full page. printPreview builds the same kind of printer and repeats the same setup. The only difference is the name: preview always uses the current printer's name, while print uses setup.printerName when it is not empty. The shared part is everything that describes the document and the default printer. What differs is output file, copies and collation, which only print cares about.

I'll move the shared part into a private member, prepare, which takes the printer, a printer name and the document. An empty name falls back to current.printerName(). Preview can then pass an empty QString and get exactly what it does today, and print passes setup.printerName unchanged. A single helper with an optional name seems better than two helpers or a bool flag. It has to be a member rather than a free function in the anonymous namespace, because it calls currentPrinter() on the platform. The header needs the declaration and a forward declaration of PrintDocument, since the document is taken by const reference. That relies on documentName() and orientation() being const, which I should confirm.

The order of calls in print changes. Document name, orientation and full page are now set before the PDF output format rather than after. I should check that setting the output format does not reset those settings. A test should check that, for both print-to-PDF and preview, the printer ends up with the document's name, its orientation and full-page mode. It should also check that an empty setup name picks the current printer.